The main window can be shrunk until the buttons, group boxes and status bar disappear. Screen readers give value labels and text-less controls no name. Menu items that mirror camera settings show no radio or check state. Users need a usable minimum size, accessible names, and proper menu marks.

Today Component carries font, columns and column widths, but it has nothing that lets a form state its smallest allowed size. It has no way to tie a value label to the caption that explains it, and no name for a control without visible text. Menu items also cannot say whether they belong to an exclusive set or toggle on and off. Renderers therefore fall back to visible text and plain items. I am adding plain data fields to Component: min_width and min_height, defaulting to 0 so other forms stay unconstrained; caption_label and accessible_name as strings; and check_group plus checkable for menus. Keeping these as data, rather than renderer-specific logic, matches how columns and widths are already carried.

The values come from the new kMinimumWidth and kMinimumHeight constants and the AccessibleTable, so whatever builds the main form has to copy them in. Each renderer also has to honour them, which I still need to check. Stored window sizes should be clamped to the minimum. Tests should pin down several things. A restored size below 434 by 245 must grow to that minimum. A control with an own name must expose it instead of its text. A grouped item must be exclusive, a checkable item must toggle, and any other item must show a mark only when checked.